The event bus test file mixes the general bus tests with a growing set of tests about holding and releasing the bus. Two of the hold tests sit at the end of the held-bus section. One checks that held events with no handler are dropped at the release. The other checks that publishing blocks while the held queue is full and then drains in order. They make the general file harder to read. The hold behaviour should be covered in its own test file, with the general file keeping one representative hold test and a pointer to where the rest live.

Right now this file keeps three hold tests in a row. The first, HeldEventsReachTheHandlersRegisteredBeforeTheRelease, shows the core contract. Events published while held are handed out in order after Release to whichever handlers registered before it, and unhandled names go nowhere. HeldEventsWithoutAHandlerAreDroppedAtTheRelease checks that a late On registration does not get the dropped event and only sees the next publish. PublishingWaitsWhileTheHeldBusIsFull starts a publisher thread and expects it to stall once the bus queue holds ten events. It then registers a handler, releases, and checks that all 40 events arrive in order. The last two are narrower edge cases of the hold, not general bus behaviour.

I'm moving those two into a dedicated hold test file, probably named event_bus_hold_test.cpp, and keeping the first test here as the overview. Removing the first too would leave this file with no hint that the bus has a hold mode. So I extend its comment with a parenthetical saying more of the hold is covered in the other file. Copying rather than moving would duplicate coverage and invite drift, so this is a move.

The moved tests rely on helpers from this file: WaitUntilHandedOut, ExpectPublishingStopsAt, Seen, plus std::thread and std::atomic. The new file needs access to them. They should probably go into a shared test header, or the new file defines its own. I need to check whether anything left here still uses those helpers and includes, and drop what becomes unused. The new file also has to be added to the test build target. The moved tests should keep their assertions unchanged: the drop-at-release case with the later publish of 2, and the full-queue stall at ten with in-order delivery of all 40 after release.